The wizard pages give each label its own style sheet. The page titles and the rotated "Wiederholung" caption on the first multi-step page work this way, and a page holds many labels, so every sheet is parsed and kept separately. Titles should still look exactly as they do now: white, bold, 12pt, at the top left. The rotated caption should keep the panels' light text colour. No label should carry its own sheet.

Today TPanelMultiStep1 builds its title with PanelLabel as a heading and then overrides it with a white, bold, 12pt style sheet. The TUpwardLabel "Wiederholung" gets its own sheet, which sets the colour #f1fee7. PanelLabel now colours labels through the palette and makes headings bold through the font. A shared PageTitle helper builds a title the same way: white WindowText, bold, point size 12, and the same QRect(12, 8, 380, 22). I use that helper for the title, as the Aufgabenliste, Einmalige Aufgabe and Einstellungen pages do, rather than copying the palette and font code into this constructor.

For the upward label I copy the palette of RzLabelMultiStep1Info. That label already holds the light text colour from PanelLabel, so the colour is defined in one place. I still need to check that TUpwardLabel paints its text with the palette's WindowText and not some other role. The page keeps its setStyleSheet(FieldsStyleSheet) call. The name differs from FieldStyleSheet on the other pages; that is unclear and needs a look. I also need to confirm that sheet's rules name only fields, so that they do not override the labels' palettes. A test should check that the title and the upward label have an empty styleSheet(), the expected WindowText colours, and a bold 12pt title font.